Several raw-decoding tests need the picture decoded from the camera's sensor data rather than the embedded preview. Each one builds that request by hand. It probes the file once so the library registers its raw rows, frees the probe, fills load parameters with defaults, sets the sensor-decode option and optionally a bounding box, and then calls the loader. This setup is copied in the DNG sensor tests and in the raw-sample tests, and the copies can drift apart. Tests should be able to ask for a sensor-decoded load in one call, the same way they already ask for an ordinary raw load through the shared test support.

Today the shared test support has a `loadRaw` that calls `startLibrary()`, fills `LoadParams` with defaults, sets `formatIndex` and the `maxWidth`/`maxHeight` box, and calls `fotrix::loadBitmap`. It cannot add options. So the sensor tests keep a local `loadSensor` helper. That helper starts the library a different way: it calls `infoRaw` on the target file and throws away the `FileInfo`. It then sets `DecodeRawSensor` and the box and calls the loader. The raw-sample tests repeat the same steps inline twice. One of those copies probes a different file (the FujiFilm RAF) from the one it loads (a CRW). That works only because the probe exists just to start the library. All of these copies really mean "start the library, then load with one extra option."

Adding an `options` parameter to the public `loadRaw` would touch every caller's argument list, and those callers already pass positional `box` and `formatIndex`. I'd rather move the body of `loadRaw` into a private `load` in the anonymous namespace that takes `uint32_t options` and ORs it into `params.options`. `loadRaw` then passes 0, which leaves its behaviour unchanged. A new `loadRawSensor(path, bitmap, info, box = -1)` passes `-1` for the format index and `fotrix::DecodeRawSensor`. I'll declare it in the support header next to `loadRaw`, with a short comment. I'm leaving out a format-index argument for the sensor helper because none of the existing call sites set one. The local copies ran on `loadParamsDefaults` with `formatIndex` untouched, so I should check that the default really is -1. If it isn't, passing -1 changes what those tests do.

The swap changes how the library gets started, from a throwaway `infoRaw` probe to `startLibrary()`. That is fine if `startLibrary` does at least what the probe did, which is registering the raw rows. `infoRaw` probably goes through the same start-up, but I should confirm that before deleting the probes. The box is passed the same way as before: `-1` means no limit, and 128 is still applied to both width and height.

No new test is needed, because the existing ones pin down the behaviour. The whole DNG decodes to `Width`×`Height` RGB. A 128 box gives 128×96 while `info.width` still reports the full size. A cut DNG is refused with null pixels. The padded file decodes to 8×8 without a "sensor data" description. The CRW falls back to its 160×120 preview. The per-sample outcome table keeps its codes and sizes. If all of these pass unchanged after the switch, the helper is equivalent.